The family of exceptions for failures without a standard C++ class covers too few cases. Code cannot tell apart a request made in the wrong state, an argument the operation does not accept, and a broken invariant inside the program. Each of these should get its own friendly message, and a fault in the program itself should tell the user to call support.

Today the header declares PlatformError and a few subclasses, among them InputOutputError for files or folders that cannot be read or written. The message service turns each of these into its own text. The missing cases are an operation requested in a state that forbids it, an out-of-range argument, and an internal fault. For these, code can only throw something generic, so the user gets a vague message. I am adding InvalidOperationError, InvalidArgumentError and InternalError. Each derives from PlatformError and inherits its constructors, the same as InputOutputError does. Using std::logic_error or std::runtime_error directly would lose the distinction that the message service depends on. InvalidArgumentError overlaps with std::invalid_argument, so I say so in its comment. I also update the header comment to list the standard classes the service handles as well.

The error classification code probably needs a look, so that each new class gets its own text. An InternalError should tell the user to call support. The new classes should also be tested before the more general PlatformError handling catches them. A test should throw each class and check the resulting message. It should also check that std::invalid_argument and InvalidArgumentError produce the same message.